When the saver runs inside an X11 screen-saver daemon's window, the daemon picks that window's size and may change it later. This can be the full screen or the small preview in the daemon's settings. Today the picture does not follow that window's own shape. It should fill the daemon's window and keep up when the window is resized.

The X11 hack window is the one a screen-saver daemon hands us. It answers ClientSize from its stored size_ but leaves the new SaverWindow queries, SizedByOthers and DesktopSize, at their defaults. Those defaults say the saver decides the size itself and that the desktop's size cannot be told. So the saver treats the daemon's window like its own full-screen one and does not fill it at its shape or follow DrawableSize. The base class now lets a window report both things. For a daemon window SizedByOthers is always true, unlike the plain X11Window, where it depends on the plain_ flag.

For DesktopSize I take the approach the X11Window uses. I include the mode-plan header and ask MonitorsPrimaryFirst for the monitors, taking the first one. When it returns none I fall back to ScreenArea. I return false when there is no display or when either dimension is not positive.

Tests with the ScriptedWindow should pin down two cases. A sized-by-others window must fill its drawable and track a resize made mid-run. DesktopSize must report failure when it cannot tell the size.